The setup dialog lets players pick the sound rate and HardSID support, but it has no way to set music or effects volume or to mute all sound. Players want these levels set before the game starts. The game should honour them, and the existing ZerlaRealms.ini must stay exactly as it is.

The main dialog template is 209 by 124 and holds the Sound, HardSID Support and path controls, with five distinct mnemonics: s, e, h, c and t. I am adding a "Volume" group box below the old layout so every existing control keeps its coordinates. It gets a Music slider, an Effects slider and a "&Mute all sound" check box, and the dialog height grows to 170. The sliders need a new control kind that maps to a horizontal value slider. It runs from 0 to VolumeMax in steps of 1, and the value is rounded back to an int before I clamp it with set_volume_level. I put the levels in the preferences file rather than in the three-byte settings file, so old readers of the .ini are not broken, and the game can read them through the same code.

The template test should pin down that the three new ids sit inside the "Volume" group. It should also check that the main dialog now has six distinct mnemonics, with 'm' as the sixth, so the Mute accelerator does not collide with an existing one. Separate tests cover clamping out-of-range levels, defaulting bad file values, and round-tripping through the preferences file.